Saving a profile reads failures back from the atomic file through `file.error()` after the fact, while other callers of the atomic file (such as the vCard export) now get a result from each step that carries the system error and message. The profile save should use each step's own result. That keeps the errno it reports, or falls back on for in-place writing, tied to the step that actually failed.

Today `ProfileFile::save` calls `file.open()`, `file.write()` and `file.commit()` as booleans and then asks `file.error()` for the errno. The open, write and commit calls on `fileio::AtomicFile` probably now return a `Result<>`, whose failure holds `systemError` and a message, as the vCard export code and `require` in the card file messages already assume. So the errno should come from the failed step's own result. I take `opened.failure().systemError` when open fails. I pass that same value to `refusesNewFiles` so the read-only-folder fallback to `writeInPlace` still decides on the right code. Otherwise I pass it to `failed`.

For the write and commit steps I chain the two results: commit runs only if write succeeded, and a failure of either reports its own `systemError`. The `inPlace` flag and the `writeInPlace` path stay as they are. A test should confirm that a folder refusing new files still falls back to writing in place, and that a failed write or commit sets `error` to the errno of that step.